In the test that kills the child mid-write and then checks the journal on disk, the local variable holding the journal's path is just called `file`. That name is too generic. It should say that this is the session's own file, named by the child's clock. The test must behave exactly as it does today.

Right now the test writes the first half of a stream of numbered lines to the device. It then polls until the first entry in the folder is at least half/2 bytes, and stores that entry's path in `file` inside the polling lambda. It writes another quarter, SIGKILLs the child and reads `contents(file)`. From that it checks the journal size, that no stray '\r' or '\n' remains after dropping "\r\n", and that the journal is a prefix of the stream with '\r' removed. A bare `file` reads like any file. It is also a likely name for a helper or a shadowing clash as the fixture grows, which probably matters while related code is being reshuffled.

I'll rename it to `sessionFile` and keep the comment about the child's clock, since that is why the name must be discovered rather than predicted. The lambda captures by reference and assigns the path, and the later read uses it, so every use has to move together, or the read will pick up some other `file` or fail to compile. Nothing about timing, the 60000 timeout or the assertions changes, so the test still pins the same properties as before.